Some source lines run past the project's column limit. One is the long single-line loop in the RoundToByte rounding test, and there are similar lines in other files. The code should be reformatted so it matches the configured style and the formatter check passes. Test behaviour and logic must not change.

In the MergeFastPath test BlendedValuesRoundAsLroundDoes, the inner loop puts its header and its ASSERT_EQ(mergekit::RoundToByte(v), want(v)) << v body on one line. That line is well past the column limit the rest of the code follows. The formatter wants the body on its own indented line under the for. Related spots elsewhere need the same treatment: a long ternary copy loop, a case table, a pixel lambda and a copy_n call all get wrapped. An include list also gets reordered so that strings.h comes first.

I'm only rewrapping, not restructuring. I won't add braces or pull the walking loop out into a helper. The loop still starts 64 floats below k*0.5f and steps up 129 times, and the other loops stay as they are. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs afterwards.